A remembered "this class is fit" answer can only be asked for as a yes or no. Each ask reads the class's tag and scans the remembered slots again. A caller that meets the same class on every logging call cannot hold on to the answer and cheaply confirm later that it still holds. Handler classes also need to be remembered as their own kind of check. What I want is a way to keep the remembered answer and recheck it quickly against a class the caller already knows is alive. Existing yes/no callers must see no change in behaviour.

Today fit_remembered reads the class's tp_version_tag with acquire and answers false when the tag is 0. Otherwise it loads `taken` and walks the slots from the last filled one down to the first. It looks for an entry with the same type, tag, kind and file, and when it finds one it returns whether every remembered function still has its old code. The entry struct lives in an anonymous namespace, so nothing outside this file can name it. Every call on a tagged class pays for a scan of the slots. For a hot path that sees one handler class again and again, that scan is the cost I want to avoid.

Entries are allocated with PyMem_RawMalloc into slots that are never reused. Nothing here frees them, and the header will state that they are never freed. That makes a pointer to one safe to keep for as long as the process runs. So I give the struct a real name, FitEntry, and move it out of the anonymous namespace. Then a forward declaration in the header refers to the same type instead of clashing with an internal-linkage one. The slots, the counter and the helpers stay inside the anonymous namespace. fit_entry does the current lookup but returns the entry, or null, instead of a bool. fit_remembered becomes a thin wrapper over it, so its answers do not change. fit_holds is the cheap recheck: the entry's type is the given type, the type's current tag equals the remembered one, and the code objects are unchanged. I prefer this to caching a bool at the caller. A bool would go stale when a method is reassigned or a function's __code__ is swapped, and fit_holds sees both of those.

There are edge cases to watch. fit_holds does not compare `file`, so a caller that keeps an entry must look it up again if logging's source file can differ. The type is not held by the entry, so the caller has to know the type is alive. A new type at a reused address should carry a different tag. A type tag of 0 only fails to match if stored tags are never 0. fit_entry guards that case, but whether remember_fit ever stores a 0 tag still needs a look. Adding a Handler kind to FitKind lets handler classes have their own entries.

Tests should pin down the following. fit_entry returns null for a class never remembered and for one whose method code was swapped. fit_holds turns false after a class attribute is assigned, which moves the tag, and after a function's __code__ changes. It is also false for a different type. fit_remembered should agree with fit_entry in all of these cases.